When a pending file carve finishes within the window of the chunk that found it, the hit never gets its final size. That chunk's hits are not stored yet, so the lookup in the store misses and the hit stays pending. Such hits should end up sized like any other.

Today UpdateStoredHit finds the chunk's HitList in the store by first_lba / kScanChunkSectors and scans it for the hit at first_lba. ProcessChunk resolves pending carves before it calls StoreChunkHits. So a carve whose own chunk already supplies the needed data still sits in exam.scratch, and the store lookup returns false. Carve state also used to live behind global signature hooks. Moving it into exam.pending means the chunk handler now has a callback where it can update hits itself.

I'll split the matching loop into UpdateHitList(HitList&, const CarveState&). UpdateStoredHit keeps its chunk lookup and then delegates to it. The resolve callback can then try the store first and fall back to the scratch list. The matching rule stays the same: same lba, and for kinds 200–209 the code must match. That keeps the two paths from drifting apart. The header has to include content/carve.h for CarveState instead of the old signature header. A test should pin down a JPEG that goes pending in chunk 0, then gets sized from a later buffer and updates the stored hit.